The command-line tool can write the export layouts, CSV and JSON, but not the printed pages the program window produces. Users who want a PDF of a price range, a batch, or a single price calculation have no way to get one without the window. The tool should accept `--format pdf` for `range`, `batch` and `price`, and write the pages to the file named with `-o`. Because a PDF cannot go to a pipe, `-o` is required. The help for each command and the general help must say so, so that users discover the format and its limits.

Today no help text lists pdf among the formats. The `price` help shows `--format` and `--explain` as alternatives and says nothing about files. The general help limits `-o` to `range` and `batch`. The argument parsing now learns `pdf`, and `price` starts to accept `-o` when the format is pdf. If I leave the help alone, it describes a smaller tool than the one that runs. A user reading `price --help` would still believe `-o` is never allowed there.

For `price`, I think adding `|pdf` to the list is not enough. Its usage line already separates `--format` from `--explain` with a bar, because the two exclude each other. PDF brings an extra condition: it needs `-o DATEI`, and it cannot be combined with `--explain` either, since the check that refuses `--explain` with any non-text format also catches pdf. So in `PriceHelp` I write pdf as its own alternative, `--format pdf -o DATEI`, after the existing ones. In the `--format` description I say that pdf with `-o DATEI` produces the sheet "Preisberechnung" with the calculation path. The sheet is handed the results of `ExplainPrices`, so it does carry the Rechenweg even though `--explain` itself is refused. In the general overview the price line stays compact as `text|fixed|xls|csv|json|pdf | --explain`. That section only lists options, and the `-o` description below it carries the condition.

For `range` and `batch`, pdf simply joins the format list. Their descriptions say "pdf (die gedruckten Seiten, nur mit -o DATEI)". The checks refuse pdf without `-o` and also with `-o -`, so "nur mit -o DATEI" is the honest wording. In `RangeHelp`, adding `|pdf` makes the usage line too long, so I move `[-o DATEI]` onto the next line next to `[--max-rows N]`, keeping the column alignment of the continuation lines. The `batch` usage line just gets longer. I accept that rather than reflowing it, because the general overview already breaks it the same way.

In the general output section I extend the `--format` paragraph with "pdf: die gedruckten Seiten in die Datei von -o". I rewrap it so that `text:` still starts where it continues. The `-o` entry becomes "range, batch (und price mit pdf)". That matches the relaxed check, which now refuses `-o` for price only when the format is not pdf.

Margins are also refused with pdf, because the printed pages carry no margin columns. The error text still reads "--margins gilt nur für --format text, csv und json", which remains accurate. I should look at the `--margins` paragraph in the general help and in the command helps. If they name the export layouts as the excluded formats, pdf probably belongs there too. I won't touch them unless they actually claim something false. The `reverse` help is unaffected, since reverse keeps text and json only.

For tests, the argument tests already pin down the new refusals: pdf without a file, pdf to `-`, price pdf with `--explain`, and margins on pdf. If there are help tests, they should check that each of `price --help`, `range --help`, `batch --help` and the general help mentions pdf together with `-o DATEI`. They should also check that no help line exceeds the width the others keep. The usage lines I rewrapped are where alignment mistakes would show.